The Vote class mixes naming styles. Most members follow the project's conventions, but the start-time field, its getter and the ballot count getter use snake_case instead of the camelCase member and PascalCase method style. Make the class consistent so readers and callers see a single convention.

Today Vote stores its start time in `started_at_` and exposes it through `started_at()`. It exposes the ballot count through `ballot_count()`. The other members don't match these names. I'll rename the field to `startedAt_`, the getters to `StartedAt()` and `BallotCount()`, and keep the other accessors as they are. In this file the field appears in the constructor's initializer list, in `Start`, which sets it to `now`, and in `HasRunOut`, which dereferences it against `definition_.timeout`. Only the identifier changes in each place. The logic stays the same, including the check for an empty optional before `*startedAt_` is read.

Callers outside the class have to change too. `SqliteStore::SaveVote` calls `started_at()`, and other code probably calls `ballot_count()` and needs a search. No behaviour changes, so I don't need new tests. What matters is that the build compiles cleanly and the existing vote and store tests still pass.